When the parallel loader writes through several connections without two-phase commit, the connections commit one after another. If one commit fails after earlier connections have already committed, the interruption reports that everything was rolled back. It was not. Restarting from the last commit then writes those committed rows a second time. The interruption should name exactly the rows that are already in the table.

At present, when a connection has no commit journal, CommitAll just loops CommitLane over each lane inside the same try block as the two-phase path. Any exception becomes a TWriteInterrupted that claims everything was rolled back. That claim holds for prepared transactions, but not here. By the time a later lane fails, the earlier lanes have committed, so their good rows stand, and the caller's restart duplicates them. CommitLane can also run a lane's batches again after a deadlock or certification failure. That changes the failure list, yet nothing tells SettleAll to rebuild it.

My plan is to split the sequential path out into its own function. It collects the run rows of each lane that committed and leaves out those present in failures. On a throw it turns them into rows relative to FSettled and attaches them to the interruption before calling AbandonAll. The commit functions will return whether a lane ran again, so SettleAll can reset and relist the failures. The throwing logic becomes a shared Interruption helper.

A MySQL test should kill the helper connection just before its commit. It should then check that the written rows are exactly the first batch minus the bad row, and that the table holds only those rows.